FTPS uploads fail against servers such as vsftpd. The data connection negotiates a fresh TLS session instead of reusing the control connection's session, and these servers refuse that. Uploads with TLS enabled need to work against servers that require session reuse on the data channel.

Today startTls builds every handshake from QSslConfiguration::defaultConfiguration() with no link to any earlier session. When Store opens the data socket and calls startTls for the "Datenverbindung", that handshake is therefore a full new one. vsftpd and similar servers insist that the data channel resume the control channel's session, so they reject the transfer. The fix is to seed the data socket's configuration with the session ticket the control socket received. I make sure session persistence is not disabled, so the control socket keeps its ticket. I then copy resumeFrom->sslConfiguration().sessionTicket() into the new configuration when it is non-empty.

I pass the control socket as an optional fourth parameter that defaults to nullptr. The control-channel upgrade then keeps working unchanged, and only Store passes m_ctrl.get(). Other data-connection callers probably need the same argument, so I still need to check them. If no ticket exists, for example with TLS 1.3 tickets arriving late or a server that issues none, the handshake falls back to a full one as before. A test should connect to a server that requires session reuse and confirm that the data handshake resumes and the upload completes.